Each of the benchmark programs carries its own identical copy of the silent run window, which answers Yes to every confirmation and ignores all display calls, and of the small check-or-throw helper. The copies can drift apart. The benchmarks should share one definition so that a change to the run window interface is made in a single place.

At present every benchmark source defines its own SilentWindow, derived from RunWindow. Its askConfirmation returns ConfirmResult::Yes, and writeControls, readControls, setProgressPosition, setProgressVisible and showSummary do nothing. Each source also defines a check function that throws std::runtime_error when the condition is false. The copies match, although only some of them have the comment explaining the window. Any change to the RunWindow interface means editing every copy. I plan to move both into a shared bench support header inside a bench namespace, include it from each benchmark, and use using-declarations for check and SilentWindow so the call sites stay unchanged.

Using-declarations are a better fit than renaming every call to a qualified name, because they leave the benchmark bodies alone. The shared header has to declare everything these definitions rely on: RunWindow, ConfirmResult, std::string and std::runtime_error. Each benchmark may still need its own include for stdexcept, which I need to check. If check ends up defined in the header, it must be inline so that no multiple-definition error appears. Building all the benchmarks and running them once should confirm that their behaviour is unchanged.